The sample conversions that turn 16-bit shorts into floats and take the top halves of 32-bit words down to shorts run only eight at a time with SSE2. They do this even on processors that have AVX2, while the quantizer already picks an AVX2 form when the processor supports it. These conversions sit on the hot path, so they should use AVX2 when it is available. On every processor they must produce exactly what the scalar references produce.

Today shortsToFloats and topHalves are the SSE2 loops themselves. Each handles eight values per pass and hands the rest to the scalar form. The quantizer already keeps its SSE2 and AVX2 forms apart behind a public entry point, and the header says the public forms ask hasAvx2() once. I will follow that pattern. I rename the SSE2 bodies to shortsToFloatsSse2 and topHalvesSse2 and declare them in the header with the AVX2 ones. The public names become dispatchers: on x86_64 each holds a function-local static pointer chosen once by hasAvx2(), and on other targets it calls the SSE2 form. I use the same scheme as the quantizer rather than checking the CPU on every call or choosing at build time. The AVX2 loops do sixteen per pass. In topHalvesAvx2, _mm256_packs_epi32 packs within each 128-bit lane, so a permute with 0xD8 is needed to put the quarters back in order. The saturating pack loses nothing because every value already fits after the arithmetic shift by 16.

The test should run every form: the dispatched one, SSE2, and AVX2 when hasAvx2() holds. Each should be checked against the scalar references. The lengths should straddle the 8 and 16 boundaries (15, 16, 17, 33) so each loop hands off to its scalar tail, and a few input offsets should show that unaligned loads still give identical results.